When the app only tells the user something, such as why a session cannot start or what a start leaves out, the message box still shows both a confirm and a cancel button. That offers a choice the message does not have. A notice like this should show a single button, placed at the bottom right where cancel usually sits, even when a long prompt makes the box grow. Ordinary yes/no boxes shown later must still show both buttons.

Today showMsgBox always builds an FrmVQMSGBOX with LblClick[0] as cancel and LblClick[1] as confirm. When fitPrompt grows the box, it moves every button inline by the growth. Confirm sits at twips 2460 and cancel at 3960, so a notice shows two buttons with nothing to decide between. I plan to give showMsgBox an answers parameter. For a one-answer box it hides LblClick[0] and puts LblClick[1] at cancel's x. That means the button placement has to move out of fitPrompt into a shared placeButtons step, which remembers the growth. Then setOneAnswer can re-place the buttons after setPrompt has already grown the box, whichever of the two calls runs first.

The callers that only inform need to pass the one-answer setting. These are the home launch's notice, the review-practice decision and the unit-practice message. The Question boxes, such as the exit confirmation, keep the default and so keep both buttons. Each call creates a fresh box, so a later question should not inherit the hidden button, but the test should still pin that down.

The test is AOneAnswerBoxShowsOneButton. It runs two cases: a short prompt, and a long repeated prompt that grows the box. In each it checks that LblClick[0] is hidden and that confirm keeps its design distance from the bottom-right corner. For width that is 370 − (264 + 89), and for height 250 − (192 + 29). It clicks confirm and expects true. After that, it shows a Question box and checks that cancel is visible again.